The main tools window does not take its place as the tool's window. While it is open, other code cannot find it: neither the current own window nor the active main window lookup for its tool returns it. Its menu actions also ignore shortcuts the user has customised in the menu store. The window should register itself while it lives, pick up the stored shortcuts, and give up the registration when it is destroyed, so that messages for the tool never go to a window that is gone.

Today the TMainToolsForm constructor builds the window and wires up its timers and caption, but it does not hook into the per-window services. So global_own_HWnd and GetActiveMainToolWindow(tool) know nothing of this form, and menus_ keeps whatever shortcuts BuildWindow gave it rather than the ones in the menu store. My plan is to keep the form's own TWindowId in a member. After BuildWindow it gets WindowIdOf(this) and calls SetUpMainWindowServices with that id and menu_model_. Then menus_->Sync() runs so the actions reflect the stored shortcuts. I call the services after BuildWindow because menus_ and the model must already exist.

Teardown is the edge case. The destructor should unregister only when global_own_HWnd still equals this form's id, so a form that is not the current one does not clear another window's registration. It then calls UnregisterToolWindowAndQuit. The test should first set a custom shortcut, tag 33 as Ctrl+R instead of F5, and then build the form inside a scope. Inside the scope it checks that global_own_HWnd and GetActiveMainToolWindow(kTestTool) both equal the window id, and that the action for tag 33 carries Ctrl+R. After the scope ends, both lookups should return kNoWindow. The test file needs the menu_store and window_registry headers for this.